A headless run started as one member of a rack can be stopped today only by a signal. When the parent controls only the child's standard input, it cannot stop that member cleanly. The member should treat a byte written to its stdin as a stop request, with that byte as the exit code. If stdin reaches end of input because the rack has gone away, the member should stop as a hang-up.

On POSIX, OnInterrupt installs a sigaction handler that calls gInterruptHandler with an exit code. A second request while the first is still being handled ends the program at once. Stdin is never watched, so a rack parent has no portable way to ask one member to stop. When the parent dies, the member keeps running. I want a second path into the same gInterruptHandler. That way the repeat and "second request kills" behaviour comes from the same handling, so I don't duplicate it. A QSocketNotifier on STDIN_FILENO, parented to the application instance, fits the event loop that RunHeadless already spins. Reading one byte gives the code. A negative read is ignored. A zero read is end of input, which stays readable forever, so I disable the notifier and report 128 + SIGHUP.

Windows pipes can't be used with notifiers, so there the same behaviour needs a detached thread that posts back through a queued invokeMethod. RunHeadless calls this only when run.rackMember is set, and only after OnInterrupt. Tests should check that one byte gives that exit code, that closed stdin gives 129, and that a second byte forces an immediate exit.